Operators get no sign when the command link to a downstream server drops. They also cannot see how long it has been down, whether it is being retried, or when it comes back. That makes outages hard to diagnose.

A device whose state flaps can flood the message queue with state updates, even though only the latest state per node matters.

The log file also grows without limit. Its maximum size should come from the application configuration, given in megabytes.

Wanted: link loss, retry and recovery lines in the log and the console's log box; bounded state traffic; a bounded log.

Today `tApp::Create` opens `DozivoLog.txt` with only a directory and a name, so nothing caps its size. I'll pass the configured `config().app.LogMaxMB` converted to bytes. I shift it as a `uint64_t` so large values don't overflow. What a zero value means depends on `tLogRecord`, and that still needs a look. The `devEnv` post hook forwards every code straight to `loop->post`. So each `WM_UpdateDevState` becomes its own queue entry, and a flapping device piles them up.

Rather than throttling inside the device code, I'll let the loop merge state posts per node. When the code is `WM_UpdateDevState` and the payload holds a `shared_ptr<tVdNodebase>`, I call `postState`. It is keyed by the node's raw pointer, so a waiting entry for that node is replaced by the newest one. The shared_ptr travels in the payload, so the node stays alive while queued and the key cannot be reused during that time. If `any_cast` finds a different payload type, or the code differs, it falls back to plain `post`. A null loop still returns false.

The worker loop currently only ticks the keep-alive beat once a second. I'll have it also call `fDeviceMan->checkLinks()` on that beat, guarded against a null device manager. The per-node `checkLink` reports each change once: link lost, one retry line per outage, and link back with its duration and attempt count. Whether `fDeviceMan` can be read safely from the worker thread during startup and `Destroy` probably deserves a check.

Tests should pin down several things. Many state posts for one node deliver once, with the newest `wparam`. Different nodes and other codes are never merged. Across a simulated outage, exactly one lost, one retry and one recovery line appear.